The data grid has two gaps. Clicking a column title sorts Chinese text by raw character code, not the dictionary (pinyin) order the operators expect, so sorted name lists look scrambled to them. The grid is also strictly display-only: nobody can correct a cell's text in place, even on forms where that would be appropriate. Sorting should follow Chinese collation without becoming noticeably slower on large record sets. The grid should also offer a ReadOnly property. Grids stay read-only by default, and an editable grid accepts typed text into its record cells. Footer sums and averages must stay correct after an edit.

Today the grid owns its `orvex::RecordsetView records_` and hands the model a reference to it. The grid also caches the footer sums itself in `sums_`/`sumsValid_`, and five connections to the model's reset, layout, data and row signals invalidate that cache. The record set view handles a single text sort key by sorting (key, row) pairs, which is fast but probably compares bytes. For UTF-8 Chinese that is code-point order, which is unrelated to pinyin. The benchmark's reference sort uses a plain `std::string` `<` for the same reason.

I can't put a `QCollator` comparator straight into the sort. Collating each pair anew on every comparison is slow, and the record set view is a data layer I would rather keep free of Qt. So I'll give the view a pluggable text order. It takes a callback that receives the texts of a key column and returns a rank per text, and then sorts on those integers. In the grid, `chineseTextRanks` builds one `QCollatorSortKey` per text from a static Chinese/China collator, sorts indices by key, and assigns ranks. Texts whose keys compare equal get the same rank, so the view's `stable_sort` keeps their prior order. Non-text cells are passed as empty views, but ranks only apply when both cells are text; any other pair goes through `compareCells`. If the callback returns the wrong count, that key falls back as well. Descending order stays inside the view. Setting the order on a view that already has sort keys rebuilds it at once. The benchmark's baseline should then sort by the same collation keys so that the comparison stays fair.

Editing needs the model to write cells. It has to return the display text under `Qt::EditRole` and route an edit-role `setData` through a text setter. That setter refuses checkbox columns, indent columns, unbound columns, the empty row, and any grid that isn't editable. Once the model writes records, it should own them and their derived sums. Invalidating sums from the grid while the model mutates the data splits one invariant across two classes. So I'll move the record set view into the model, with the grid keeping a reference to it. The sum cache moves into `GridModel::columnSum`, stored per column as optionals and cleared on every change signal. The grid is left with just the reset handler that places the empty row, plus a footer repaint on `dataChanged`. The declaration order matters: `columns_` must precede `model_` because the model takes it by reference, and the `records_` reference must come after `model_` because it is initialised from it.

`set_ReadOnly` toggles the model's editability and the edit triggers together: double-click, edit key and any key when editable, none otherwise. `_ReadOnly` reads back from the model, so there is a single source of truth.

While I'm here, I'll replace the manual `++syncing_`/`--syncing_` counter and the `placingFooter_` set/reset pair with `QScopedValueRollback`. An early exit or an exception then can't leave either flag stuck. The rollback restores the previous value, so nesting still behaves, and `syncing_` can become a plain bool.

Tests should check several things. Chinese names should sort in pinyin order both ascending and descending. Equal texts should keep their relative order, and mixed null and text cells should sort sanely. A benchmarked text sort should still report "name ASC". Editing a cell should change the record and the footer sum or average. A read-only grid, a checkbox cell and the empty row should all refuse edits.